Every time the Urdu generator checks a daughter's constraint (texts like "[^CASE =c erg]", "~[^NEG =c +]" or "[^TENSE=pres | ^TENSE=past]"), it scans the whole text again and parses both operands of every comparison again. The same few texts are checked over and over during generation, so this repeated work is wasted. The mapper and the LFG parser each have their own reader for the same kind of text. I want each distinct constraint text read only once and then reused. Results must not change: the same comparisons, the same building of structure, the same negation behaviour.

Right now EvaluateConstraint replaces "=c" with "==" and then walks the text one character at a time with a small ConstraintReader. A '[' becomes '(' and a ']' becomes ')'. A '&' or '|' is copied across, and a doubled one is dropped. An '=' splits the left operand from the right, and '~' writes '!' and marks the next term as look-only. Each finished term goes to EvaluateConstraintTerm, which runs CLexicon::ParseOperand on the trimmed left and right texts and turns the result into a '1' or '0' in a string. EvaluateWithTrace then computes that string. All of this is repeated on every call, including the operand parsing, although the parse depends only on the text and never on the nodes.

The mapper engine's MatchCondition has its own version of this reader. It carries extra bookkeeping because the evaluator gives '!' the weakest binding, so "!(a)&(b)" would negate everything after it. The parser is getting a condition book as well. Rather than add a cache on top of this hand-written scanner, I'll use the shared reader in core/condition_expression.h. The generator holds a CConditionBook made with GeneratorConstraintSyntax() and a static ReadConstraintOperand, which just forwards to CLexicon::ParseOperand. The book reads each text once and keeps the parsed expression. EvaluateConstraint then only hands it a callback that receives each term's parsed operands. EvaluateConstraintTerm now takes two CEquationOperand pointers and returns false if either one is null, just as it used to when a parse failed.

One point matters for behaviour: a comparison can build structure. Because the old code turned every term into a digit before evaluating anything, every comparison ran in the order written and nothing was skipped. The book has to keep that order and must not short-circuit. I'll say so in a comment above EvaluateConstraint. Look-only handling moves into the term: the callback passes testOnly || term.onlyLook, so a negated comparison still only looks, and a caller's testOnly still applies to all terms. The mother-null check still comes before any reading.

Some edge cases in the old scanner need to be checked against the generator syntax. A ']' with no left side, or an operator right after a ']' with none, cleared the pending text without comparing it, so a bracket holding a bare path produced no term. "=c" was read as an equality test. Doubled '&&' or '||' counted as one operator. Operands were trimmed before parsing, and I need to confirm the book trims them too. The old reader also wrote '~' as a plain '!', so "~[a] & [b]" probably negated more than was written. Whatever the shared reader does with that case should be pinned down by a test rather than assumed.

The other changes that go with this: the header includes condition_expression.h, swaps the old term signature for the operand-pointer one, and declares ReadConstraintOperand and the constraints_ member. The include of expression_evaluator.h in this file is replaced. The ConstraintReader struct is no longer used and goes away. The book keeps one entry per distinct text, and that number is limited by the grammar.

Tests should cover the following. A constraint like "[^CASE =c erg]" gives the same answer on the first call and on later calls. "~[^NEG =c +]" with testOnly false does not create NEG. In "[^TENSE=pres | ^TENSE=past]" both sides are evaluated, in order, including any structure building on the left. A null mother returns false. A constraint whose operand cannot be parsed evaluates that term as false.